If an event switches pages while a forced route is running, it keeps the old page's route set aside. The next forced route then hands that stale route back when it ends, so the event walks the previous page's path. Also, writing a character's property directly leaves the map's position records stale.

Today ApplyPage sets route, routeIndex and routeForced from the new page, but it leaves keptRoute and keptRouteIndex alone. A forced route puts the running route into those fields and gives it back at its end. When a page change cuts that forced route short, the kept copy still holds the old page's route. The next forced route probably hands it back when it ends, in place of the new page's route. I want ApplyPage to reset keptRoute to an empty MoveRoute and keptRouteIndex to 0, so any page change drops the stale copy. ClearPage, used on erase, still needs a look for the same leftover. A test should force a route, switch pages partway, force a second route, and check that the event resumes the new page's route.

Separately, NoteMapEventMoved takes only map events. The property-writing path on a MapCharacter (probably any character, not just events) also needs to refresh the map's position bookkeeping. So I use NoteCharacterMoved at the two call sites here, and the fuzz mover switches the same way. The property writer then calls it on the character it found, through GetCurrentMap().